A text-only notice, like "评论发送失败，请稍后再试", currently blocks every touch on the view it covers while it is up. A tap on send or back made during that time is lost, even though nothing is in progress. A long notice is also cut to one truncated line on narrow screens. Text notices should let touches through to what lies under them, and long labels should wrap inside a taller box.

Today the overlay covers its whole view. The default hit testing returns the overlay for any point, and its empty touchesBegan swallows the touch. So the button and the window's tap recognizer hear nothing in either mode. Blocking makes sense for the busy spinner, because work is under way. For a text notice it only costs the user taps. The simplest fix is to override hitTest: return nullptr in Text mode and defer to View::hitTest otherwise. That way the touch falls to the sibling or superview, and that holds even on the box itself. Shrinking the overlay's frame to the box would not work, since the box itself would still take touches, and it would break the busy case, which still has to cover everything. Mode can change while the overlay is shown, and hitTest reads mode_ on each touch, so switching modes is handled. The header comments and the doc for the label need updating to match.

The label is currently built with one line and tail truncation, and it is sized with sizeThatFits({0, 0}). I will make every label wrap with zero lines and size the main label against maxWidth, as the detail label already is, so the box grows in height. Tests should tap the button, a blank spot and the box in both modes: none are heard when busy, all are heard as text, and all are heard after the overlay goes. Another test should check on a 320-wide screen that a long label wraps to several lines and is not cut.